The status bar's rows and selected-count parts are too narrow for the Russian wording. Once counts reach five digits, the text gets clipped. These parts should be wide enough to show a five-digit count with the longer Russian words in full, so users can read the status.

The status bar divides the space right of the line into fixed parts. Their widths are given in dialog units: kRowsPartWidth is 60, kSelectedPartWidth is 50 and kFolderPartWidth is 130. English text fits in those widths. The Russian words for rows and selected items are longer, though, and a five-digit count together with the Russian label overflows the part, so it gets cut off. The widths are constants, not measured, so they have to cover the longest text we expect to show.

I'll widen the rows part to 80 and the selected part to 65, and leave the folder part at 130. I'll also add a note to the comment saying the widths assume five-digit counts in the longer Russian words. Sizing each part to the measured text at runtime would be another option, but raising the constants is simpler. Because dialog units scale with the font, the new widths should still hold on other DPI settings. Someone should check by hand that "99999" in both languages shows in full, and that the line part still has space left on a narrow window.